The bounded file reader allocates its whole limit before reading anything. It also always calls an oversized file "not a parameter file". It should read files of any size cheaply and stop once past the limit, so it can also read camera documents with their larger limit.

Today readLimited resizes p_strBytes to p_nLimit + 1 bytes and fills it with one read. A small file under a generous limit therefore still costs the full limit in memory. That is harmless for parameter files, but the camera file reader is about to call readLimited with kMaxDocumentSize (16 MiB). The oversize message also always ends in ": not a parameter file", which is wrong for a camera document.

I will read in fixed 16 KiB pieces from a stack buffer and append each piece. As soon as the accumulated size passes p_nLimit I return the error. Memory then grows with the file, and a file that grows during the read still stops near the limit. The suffix is added only when p_nLimit equals kMaxParamFileBytes. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected), and the message wording for both limits. The final bad() check still reports read errors.